Loading large files is slower than it should be, and the point name index is where much of the time goes. An IDEX file with many points pays for its name index entry by entry while the points are read. The prefetch hints meant to hide cache misses during field-file reading often stall, or help little. Even building a name costs more than expected. Loading should be noticeably faster for big files. Look-ups must give exactly the same results as now: the same names, the same first-entry-wins handling of duplicates, and the same padding and truncation of names.

Today `Name9` fills itself with a `memcpy` of up to the name's length and a `memset` of blanks for the rest. `PointTable::Hash` then reads the first eight bytes back as one `uint64_t` and mixes in the ninth byte. A name written piecewise and read at once right away cannot be forwarded from the store buffer, so the read waits. That happens on every hash and every comparison of a freshly made name. `Prefetch` made it worse. It took a `Name9`, so the field reader built one in a local buffer just to hash it, and it paid that stall on a path whose only purpose is to get ahead of the memory system.

On little-endian machines I will build the first eight bytes in a register and store them with a single eight-byte write. The ninth byte is written on its own. At eight or more characters, that is one eight-byte load. For one to seven characters I gather the bytes without a loop. From four to seven, two overlapping four-byte loads are ORed together, with the second shifted by `8*(n-4)`; where they overlap they carry the same bytes, so the OR is harmless. For one to three, I take bytes 0, `n/2` and `n-1`, which covers every case even when those indices coincide. The blanks above the name come from masking `kBlanks` with `~0 << 8n`, and that shift stays under 64 because `n` is at most 7 there. The ninth byte is `text[8]` only when the full size is used, and a blank otherwise. An empty name stays all blanks. Big-endian targets keep the old path, since the register layout would not match `Hash` there.

For prefetching I would rather not construct a `Name9` at all. `Prefetch` will take a `string_view` and gather the head word and last byte directly, in the same byte order `Hash` reads. `Hash` will then delegate to a `HashOf(head, last)`, so both paths share one mixing function. This does no upper-casing. The field reader must pass already upper-cased text, which it will have once it cuts lines into upper-cased words a few lines ahead of handling them. That replaces its separate target-prefetch scanner. On big-endian the hint addresses are merely wrong, which costs nothing. The hint itself stays as inline `prefetcht0` asm rather than the builtin, which GCC 12 drops for this address, and moves into a helper so it can also serve the index build.

The IDEX reader appends many points, and each append indexes immediately, growing the table repeatedly and missing the cache at almost every slot. Instead I will let it append without indexing and mark the table stale. The next look-up then runs `Fresh`, which sizes the slots once to at least twice the entry count, from 64 or the current size, before indexing. While placing entry `i` it prefetches the slot of entry `i + 16`. Entries are indexed in order, so the first of any duplicated name still wins. `Fresh` walks every entry from 1, so I need to look at whether `Index` leaves alone an entry that is already present when `Append` and the new unindexed append are mixed on one table.

The IDEX reader has to switch to the new append. The field reader's prefetch moves onto its line ring.

Tests should pin several things down. `Name9` built from strings of length 0 through 10 must compare equal to the blank-padded, truncated form. `Hash` of a `Name9` must equal the hash computed from the raw text for the same inputs. A table filled through the unindexed append must answer look-ups, including duplicates, exactly like one filled through `Append`.